Every install transaction keeps its own private record of the file identities it hashed while staging, and that record is discarded along with the transaction. A caller cannot supply that record or read it after staging, so later checks of the same files have to hash them again. Callers should be able to pass in a record to be filled, with the current behaviour kept when they pass nothing.

Right now `InstallTransaction` holds its `StagedIdentities` in a `unique_ptr` member whose default initialiser creates a fresh one. Nothing outside the transaction can reach it. The verification side is being reworked around `first_artifact_mismatch`, which skips any file that `staged` recorded with the identity the walk saw. For that to help beyond the transaction's own scope, the caller has to hold the same record. I plan to change the member to a `shared_ptr` and give `create` a trailing `std::shared_ptr<StagedIdentities> staged = nullptr`, so existing callers compile unchanged. A shared pointer is the right fit because both the options the caller holds and the transaction keep it alive, and neither outlives the other in a fixed order. A raw pointer would let the transaction outlive the caller's object. Keeping `unique_ptr` while exposing a getter would still throw the record away when the transaction is destroyed.

I'll drop the default initialiser and have `create` make a new set when it receives null. That way `staged_` is never null, and code that dereferences it needs no new check. The private constructor takes the pointer as a parameter. The move constructor probably moves `staged_` already, but I should confirm it still compiles with the new type. `open_transaction` will take `InstallOptions`, passing `operation_id` and `staged_identities` through. That means `InstallOptions` needs a `staged_identities` field, which still has to be checked or added. Tests should cover two things. First, a supplied set ends up holding the identities of the staged files after staging. Second, a null argument behaves exactly as it does today.